Today a batch conversion syncs and renames every output file separately, so each file waits for its own disk flush. With many files, those waits dominate the run. Batch runs should make their outputs durable together with a single wait, while a single save behaves as it does now.

Right now save_drawing_file writes into a ReplacingFile held on the stack and finishes with out.commit(reason). That commit probably syncs the file and then renames it over the destination, so every save pays its own sync before it returns. The batch converter calls save_drawing once per input, which means a whole folder costs one full wait per file. My plan is to let SaveOptions carry an optional kttrv::CommitGroup pointer plus a group_tag. When the group is set, the file is written, finished unsynced, and its ReplacingFile is moved into the group, so it has to live on the heap. The size comes from ftell. The report gets marked waiting, and the group's commit() later decides whether each file actually replaced its destination.

I could have kept syncing inside save and only batched the renames, but then the waits stay. When group is null, the path must stay exactly what it is today. The header needs only a forward declaration of CommitGroup. The doc comment has to say that with a group, a true result means "written", not "replaced". Tests should pin down that a grouped save leaves the destination untouched until commit, that the tag maps back to the right input's outcome, and that a failed commit is reported for that file alone.